The session view model can run a callback once no turn is running, but it has no way to wait for an arbitrary condition with a time limit. Callers such as UI flows and tests need to wait until some state holds or a timeout in seconds passes, without blocking the GUI thread. A waiter must never fire after the model has been destroyed. The behaviour also needs tests that pin it down.

Today the model offers whenIdle, which queues `done` until no turn runs. That only covers one specific condition. What's missing is a general wait that polls a predicate on the GUI thread and finishes on whichever comes first, the condition holding or the deadline passing. I'll give the model waitUntil(timeout, condition, done). It checks once at once, and if the condition already holds or no time is left it calls `done` synchronously. Otherwise it starts a QTimer parented to the model that re-checks every 5 ms. The timer has to be a child of `this`, and the connection has to use `this` as context, so destroying the model tears the waiter down rather than leaving it to fire later. A blocking loop is ruled out because it would freeze the UI. `done` does not say which outcome happened, so callers re-check the condition themselves. Computing the deadline needs deadlineAfter and steady_clock.

The test in this file should pin four things. First, a true condition ends the wait after exactly one check and runs `done` synchronously. Second, a zero timeout gives one check, no pause, and `done` runs. Third, a long wait keeps checking across several ticks without finishing until the flag flips, and then completes at a later check. Fourth, resetting the model and processing events must never invoke `done`. The test needs QCoreApplication for that last processEvents call.